The maintenance window's "File Access Error" box only repeats the engine's error text. It does not say which file failed or what the user should do next. The box should name the file after the error. When the cause is known, it should also give a line of its own with the remedy: restore the backup when the file belongs to another table, and update this station's program when a newer release wrote the file. Without this, users cannot act on the message.

Today the "File Access Error" text says the option requires exclusive access, then "An error occured trying to open the file : Error " followed by the engine's text. That covers a locked file, another table's file, and a newer release's file alike, so the path never appears. The engine's last error probably already records the file and, for the refused cases, an advice phrase. The module header comment has to describe the new text. It should say the box names the file after the engine's error, and that it gives the remedy on its own line, quoting "Restaure a cópia de segurança do arquivo." and "Atualize o programa desta estação para a versão que gravou o arquivo.".

The advice comes as a lowercase fragment, because the sheets print it after a "; ". I capitalize its first letter, end it with a period, and put it after a "|" so it lands on its own line. A plain lock has no advice, so only the file in parentheses is appended. The per-row "Error 47 : ..." text stays as it is.

Tests should cover three things. The locked-file box ends with the display path in parentheses. For another table's file, the acessoNegado text of Build, Pack and Release ends with the restore line. For the newer release's file, both "&Reindexa" and "&Atualiza" show the file and the upgrade advice while leaving the file byte for byte.